The parameterized all-day test names its cases by cutting the zone string to its first six characters, which gives unclear names like "Americ". Adding a second European zone would produce a duplicate name and break the suite. Each case needs a clear, unique name.

Today the name generator for the Zones instantiation of AllDayTest builds each case name from the first six characters of `test.param.zone`. Berlin becomes "Europe" and New York becomes "Americ". The truncation is probably there to stay clear of the slash in IANA zone names, which gtest does not accept in parameter names. The catch is that any second zone on the same continent would collapse to the same prefix, and gtest rejects duplicate names. Cleaning the zone string, for example by swapping '/' for '_', would also work, but that ties the name to spelling rules and gives long names.

I'd rather add a `name` field as the first member of `AllDayCase` and have the generator just return it. I'll call the cases "Berlin" and "NewYork", with no slash or underscore. This keeps the names short, readable and unique by construction. The zone, start and end values for both cases stay exactly as they are, so the assertions don't change. I should check that nothing else builds `AllDayCase` with positional initializers, because shifting the fields would quietly misassign them.